The Kordan2 control tree builds its property items (flags, enum bytes, buffer size, sample rate, level meters, clip indicators) from its own hand-written adapters over the device's settings and status images. Other device trees probably need exactly the same conversions, and keeping private copies in each one invites drift, for example in clamping, in which buffer sizes are accepted, or in how "changed" is detected. Kordan2 should use one shared set of adapters. Every property must keep the same id, values, limits and change reporting as today, so hosts and saved sessions see no difference.

Right now this tree defines its own aliases for the value types (BoolValue, IntValue, DoubleValue, Action, EnumValue) and for Definition. It also has a local toRaw that multiplies by 256, truncates toward zero and clamps to a given range, plus int16Min and int16Max. Each helper then builds its lambdas by hand. flag reads a byte as nonzero and writes 1 or 0. enumByte casts through uint8_t. bufferSize rejects anything SRK::isSupportedBufferSize refuses, then writes both the device value and the persistent settings field "gui_persistent/buffer_size" as uint16. sampleRate accepts only values from 1 up to 0xFFFFFF. level clamps an int16 divided by 256 to −60 … 0. clipping reports whether a uint16 counter changed between the last two status reads. None of this is Kordan2-specific. It only needs a settings or status image, an offset and a size.

My plan is a shared header one level up, next to Identifiers.h, holding these adapters in an adapters namespace. The tree pulls them in with a using-directive. The adapters should take the image objects, such as &d->settings, &d->status, &d->bufferSize and &d->sampleRate, and not the Kordan2Device. That way another device's tree can use them without knowing this type. For the same reason the buffer-size adapter receives the persistent field as an argument, and the tree still resolves it with its consteval field(), so a misspelt path still fails to compile. I keep the thin local wrappers (flag, enumByte, bufferSize, sampleRate, level, clipping) and don't rewrite every call site. That keeps the table of definitions untouched and the change small. Conversions that really are Kordan2's own, like negatedDecibel, LED colours and the bit-6/bit-5 mapping, stay local.

toRaw changes shape. negatedDecibel currently passes the full int16 range explicitly. The shared version should default to that range so the call becomes toRaw(-x). decibel still clamps to its own lo and hi, so the shared header probably needs an overload or defaulted arguments that keep the three-argument form working. I need to check that decibel compiles unchanged against it. The Definition alias and the value aliases must come from the shared header too, because the local ones go away. The local current<> and moved helpers stay for the conversions that remain here.

The edge cases have to carry over exactly. Truncation toward zero comes before the clamp, not after. The flag write is strictly 1 or 0. An unsupported buffer size is a silent no-op and touches neither the device value nor the persistent field. A sample rate of 0, a negative rate or anything above 0xFFFFFF is ignored. The meter clamps on both ends. The buffer-size and sample-rate change tests compare the current image against the previous one, and the settings-backed ones must still go through settings.changed(offset, size) with the field's real size. If the shared flag adapter used a different width, change detection would quietly break.

After this, any other device tree that carries the same private copies should switch to the shared header too. That probably needs a look, but it is not required for Kordan2 to work. The build has to confirm that the using-directive does not make a local wrapper and its shared namesake ambiguous. That is why the wrappers call adapters::flag, adapters::bufferSize and adapters::sampleRate with the namespace written out.

Tests should pin down the observable behaviour against a device image. A flag byte of 2 reads true and writing true stores 1. negatedDecibel with a large value saturates at the int16 limits. Setting an unsupported buffer size leaves both fields alone, and a supported one sets both. Sample rates 0 and 0x1000000 are rejected while 0xFFFFFF is accepted. A meter reading below −60 dB reads −60. A clip counter that moves reports true exactly once across two reads.